Today the privileged helper can run steps only through the control tool and systemctl, so a deployment staged for the next boot (an upgrade or a staged rollback) cannot be discarded from the app. Users want to throw away what is staged before they reboot. This has to be allowed narrowly: only the staged deployment, by index, and only while that index still holds the commit the user chose. Every other ostree use stays refused.

The plan validator accepts a step only when its tool is ctl and ctlArgsAllowed passes, or when it is systemctl and systemctlArgsAllowed passes. An "ostree" step is therefore always refused, and toolPath has no path for it. I mean to add a third branch: an ostreeStepAllowed check and a toolPath entry that maps ostree to /usr/bin/ostree. The args must be exactly admin, undeploy and a plain decimal index of at most six digits, so "-1", a commit hash and option-looking words all fail. Since an index can point at a different deployment by the time the step runs, the step must also carry a "staged" field. That field has to pass isFreeWord and be non-empty, which binds the index to the commit that was meant. I do not want to loosen ctlArgsAllowed to pass raw ostree commands through, because that would widen a check whose whole job is to stay narrow.

In this plan test, a small ostree() helper builds the step with a default staged commit and lets a case drop the field or override it. The rows need to pin down the accepted discard of index 0 and the refusals: a missing commit, "--force" as the commit, a commit given in place of the index, a negative index, a different admin subcommand, and a --repo invocation. The simulator and backend tests get matching coverage of undeploy behaviour and of the discard plan.